The settings dialog mixes its rules with the Qt widgets. Which template is preselected, what to do when no templates exist, how the thumbnails-per-row field is read and checked, and what OK saves and in what order are all written against Qt types inside the form class. So these rules cannot be tested without building a Qt dialog, and another front end would have to copy them. I want those decisions kept apart from the widgets so they can be tested and shared. The dialog should behave exactly as it does now.

Today `SettingsForm` does everything itself. `FillTemplateList` calls `ListTemplates` and shows the no-templates error when the list is empty. It then asks `PreselectedTemplate` for the row that matches the `LastTemplate` setting, or -1. `UpdateThumbnailsField` formats `ProposedThumbnailsPerRow` for the selected name. `accept` runs a fixed sequence of steps. If no row is chosen, it shows the choose-template error and moves focus to the list. Otherwise it writes `LastTemplate` first, loads the template pair into `run_.Templates`, and parses the thumbnails field with `ReadThumbnailsField`: only the first 9 characters, read as `%d`, and the value must be 0 or more. Next it checks `IndexTemplateIsUsable`, and only then does `StoreSettings` copy the widgets into `run_.Settings` and close the dialog.

None of this needs Qt except reading and writing the controls. The fix is to move the rules into a module under `ui/` that has no toolkit dependency. The dialog then collects its widget state into one plain value with the template row, the thumbnails text, the recording choice and the two checkboxes. It passes that value in and acts on the answer it gets back: close, focus the template list, or stay open. I considered leaving `SelectedTemplate` and `StoreSettings` in the form and moving only the parsing out. But then the order of the steps in `accept` would still live in Qt code, and that order is the part most worth testing. The shared code therefore takes the name list and row and handles the rest.

The order has to survive exactly. `LastTemplate` is written and the templates are loaded before the thumbnails field is validated. So a bad number still remembers the template choice, and the comment "Remembered before anything else" has to move along with it. A row of -1 must stop before anything is written, so that no load is attempted for a file named "_index.html". The parse rule must still use only the first 9 characters. The old code cut the `QString` before converting it, and the new code receives a `std::string`. The cut now happens on bytes, which matches for the digits and signs this field is meant to hold. Settings are stored only on the path that closes the dialog.

The recording choice gets a small rewrite. Before, the code checked when-missing, then always, then never, and if none was checked it left `Recording` untouched. The new mapping tests always, then never, and treats anything else as when-missing. That relies on the three buttons being exclusive with one always checked. I will note that assumption where the mapping is built.

Besides this file, I need the new header and source in the build. The preselect, proposed-thumbnails and press-OK entry points have to carry over the error text IDs, the `ShowError` calls and the template path used in the unusable-index message. The includes this file no longer uses can go: the messages, preferences, string-table, template headers, `<cstdio>` and `<optional>`.

Tests can now run without widgets. A row of -1 should ask for a template and leave `LastTemplate` unwritten. An invalid field such as "-1" or "abc" should stay open while still saving `LastTemplate` and loading the templates. Input like "12abc" is read as 12. An unusable index template should stay open and leave `run_.Settings` unchanged. A valid press should close the dialog and store every control value. An empty template folder should report its error and select nothing.